The shell test that checks the tick-wrap behaviour of the frame due test also opens a real SDL window and checks its flags and title. That makes a pure timing check depend on a video driver and global SDL state. It should test only the wrap logic.

Right now one test does two jobs. It sets SDL_VIDEODRIVER to "dummy" with setenv, calls init_window, expects the window not to be resizable and to be titled "Skirmlings!", then destroys the window and calls SDL_Quit. Only after that does it check frame_is_due around the counter wrap. If window creation fails, the ASSERT_EQ ends the test, so the wrap checks never run. The setenv also stays in the process environment for every later test. The wrap logic is plain arithmetic and needs none of this.

I'll drop the window part and rename the test so it claims only the due-test property. The frame_is_due expectations stay as they are: due when planned just past the wrap, not due before it, and not due for 133 against 100. I still need to check whether the window flags and title are covered by another test, or whether that coverage is lost. I also need to check whether any later test relied on the dummy driver this test set.